Printing a report to a real printer ignores the input tray the user picked. Qt's printing cannot name a CUPS input slot, so the job always goes to the printer's automatic bin. Users who choose a tray such as "Fach 2" expect the pages to come out of that tray. Printing to a PDF file and the preview should work as they do now.

Today the Qt sink sends every non-PDF, non-preview job through QPrinter. The header comment admits the bin stays the printer's automatic choice, because QPrinter has no way to set a CUPS media-source keyword. Only the localized bin name is stored, so there is not even a keyword to pass on. My plan is this: when a real printer and a non-empty bin keyword are chosen, I render the report with the existing PDF sink into a temporary folder. Then I hand that PDF to the queue with the keyword, the copies, the collation and the colour mode. Printing to a file and the preview stay on the current paths. I make the submit step injectable, with CUPS as the default, so tests don't need a real queue.

This needs more than the sink. TPrinterInfo needs keywords in step with Bins, and the CUPS reader has to fill them, with "" for "Automatisch". TPrintSetup needs a BinKeyword. The direct setup has to look the keyword up, and that lookup needs an index bounds check. If the queue refuses the job, I log CUPS's reason and return Failed. A test should check that the job carries the right printer, keyword, copies and collation, and that the PDF holds the report's pages. It should also check that the temporary file is gone afterwards and that a refused job counts as a failure.